When the Options MAC selection is "Keep Current Setting", or holds any value outside the valid range, saving settings to a unit that already uses a dynamic MAC with DHCP or a bridge is refused with the conflict box. The operator made no MAC choice, and the unit keeps its own selection. The illegal-combination check should judge only the MAC the operator picked. It should refuse nothing when no choice was made.

Today `IllegalCombination` works out the MAC that the save will write. It takes `options.glngWhichMAC` when that lies in the range 0 to 2, and otherwise falls back to the device's own `lngWhich_MAC()`. If the result is `kDynamicMAC`, it goes on to name the DHCP or bridge conflict. Because of that fallback, keeping the current setting on a unit already on a dynamic MAC brings up a box about a choice the operator never made. I will compare `ProgramState().options.glngWhichMAC` against `kDynamicMAC` directly and drop the `WrittenWhichMAC` helper. Any value outside the range, including -1, then fails the test and returns nullptr, so no separate range check is needed.

Since the early return no longer reads the records, I will build the `HeldRecordsLook` after it, just before the DHCP and bridge reads. The note that those reads repair nothing stays with them. The DHCP-first ordering is unchanged. The tests need updating: the rows for keeping the current setting and for an option past the range, with the device on a dynamic MAC, should now expect no refusal for both DHCP and bridge. The fixed-MAC rows and the rows where the operator explicitly picks dynamic should keep their current outcomes.